The menu source, like several other files in the project, no longer matches the project's formatting rules. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and trailing comments in the menu structs are aligned unevenly. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The files should read exactly as the project's formatter would produce them, with no change in behaviour, so that a formatting check passes cleanly.

The menu code works but its layout has drifted from the formatter. In `Level`, the trailing comments on `owner` and `bar` are padded out to a column that no longer lines up with anything. In `MenuState`, the comment on `tracking` sits one column left of the comment on `answer`. `levelOf` is one long line holding the `IsWindow` check and the `GetWindowLongW` cast, and it runs past the line limit. `hotHoldsSubmenu` goes the other way: it is split across three lines even though it fits on one. These are the inconsistencies you get from edits made by hand or under older formatter settings.

Rather than fix each spot by eye, I will run the project's formatter over the file and let it decide. That gives the same result the check would demand, and it keeps this file consistent with the others getting the same treatment. Those include the JPEG decoder's scanline loop, the GDI object and palette helpers, the shell's menu bar and task bar code, the skin renderer's entry point, and the screen surface setup. Hand-tuning a few lines would just drift again on the next edit.

The risk is an accidental semantic change hidden in whitespace, so I will check that only layout moves. Braces, conditions and casts such as the `static_cast<size_t>` index in `hotHoldsSubmenu` must stay as they are. To verify, the project should still build. The formatter run in check mode should report nothing left to change. Existing behaviour tests, for example those for menu tracking and popup selection, should pass unchanged, since no logic is touched.